The struct describing what sets one reference-book list window apart from another (articles, accounts, currencies, projects, users, contragents) has a name that does not say what it is. It is the fixed definition of a book: its table, caption, columns, protected rows and delete rules. A "spec" suffix reads more like a test spec or a request. The type should get a name that says it is the book's definition, used the same way everywhere, including comments. Behaviour must not change.

Today the struct carries a window's object name, rights flag, no-access text, table, columns, protected ids, delete steps and the two helpers sortableFields and isProtected. Every book accessor (ArticleBook, AccountBook, CurrencyBook, ProjectBook, and UserBook and ContragentBook elsewhere) returns a const reference to a static instance of it. RefListQuery, CheckDeletable, InUseText and DeleteRefRow take it by const reference, and TRefListForm and TNameOnlyListForm keep it as m_book. The type is fine. Only its name is off, so this is a pure rename to RefBookDef.

I could add a type alias and leave the old name in place for callers. But then two names would mean the same thing, and the point is to have one clear name. So I rename the struct and every use in one go. That means the declarations and definitions here, the out-of-line member functions, the lambdas that build each static book, the user and contragent book files, the list form class, its constructor and book() accessor, and the test table kBooks with its Case struct. The form header's comment, "What differs between the books is their RefBookSpec", also has to change, or the prose will name a type that no longer exists.

Nothing moves at runtime. The members, their defaults and the static-local setup stay as they are. After the change I will search the whole project for leftover occurrences, since any use in a file I missed will just fail to compile. No new test is needed. The existing RefBookData tests, which list the article, account, currency and project books in both sort orders by every column and check the delete guards, should pass unchanged apart from the type name.